The test helper that reads a table's rows back as text mishandles wide memo and blob columns. They are not read through the cursor's long-column access, so tests cannot check what a statement actually stored in them. Tests need these columns rendered as readable text, with NULL where the column has no value. That matters now that statements write and restore long columns and set operations compare them.

ReadRows walks each record and builds a string per field. Memo columns already get special treatment: the text is read through the cursor, shown as NULL when it is empty and IsNull says so, and otherwise converted from the column's code page to UTF-8. Wide memo and blob columns fall into the generic branch, which checks IsNull on the record and otherwise formats the field's value. For long columns that value is probably not the content, so comparisons against expected rows cannot see what was written. I'll add a branch for each type, following the pattern the statement code uses when it reads a column. For a wide memo, GetWideMemo fills a u16string and TkxMemory::Utf16ToUtf8 turns it into the text. NULL counts only when the string is empty and the record marks the field null, so an empty but non-null value stays an empty string.

For a blob, InitGetBlob returns the size. I size the buffer to max(Size, 0), fetch with GetBlobChunk only when Size is positive, and always call DoneGetBlob. A size of zero or less reads as NULL, which matches how the statement side decides a blob is null. This needs the algorithm header and kxMemory.h. Tests should pin down a wide memo with non-ASCII text, an empty but non-null wide memo, a null one, and blob bytes, including after a rollback restores them.